The document file tests leave out how a month calendar keeps its events file. When a month calendar is saved, the name of the events file chosen on the Events page should be written into the file. Opening that calendar should select and load that events file again and bring the page back to a usable state. A year calendar should store no events file and should not touch the page. A remembered events file that has since been deleted must not leave the page looking loaded. The test for an image flag saved with no picture also repeats the unreadable-picture test and should be merged into it.

Right now the document tests only go as far as the calendar file itself: notes, title, pictures, and failed or empty files. Nothing checks the link between a calendar and the Events page. I want tests that save a month calendar while an events file is selected, then reopen it after the page has been moved to a different file. That needs a real `CMainFrame`, whose `m_wndEventsPage` the document reaches, and a `CAlmanarkView`, so I can read `m_nEvalEvents` and `m_nImgPositioning`. Building the whole frame window is more than these tests need. So I create only the Events page, as a child dialog under a hidden STATIC host window, since a child dialog needs a parent. In `TearDown` I destroy the page, then the host, then the view and the frame, and I clear `theApp.m_pFrame`, which the frame probably sets for itself.

The fixture writes two events files into the temp directory: Family with two entries and Work with one. It points `theApp.m_strCurDir` at that directory and empties `m_strEventFileArg`, so no command-line file gets in the way. For the stored name, I check the exact bytes: a length byte of 6 followed by "Family", at offsets 42 to 48 of a month calendar. A year calendar saved the same way must have a 0 at offset 42. Pinning the position as well as the text catches a field written in the wrong place.

On reopening, the test first leaves the page in a misleading state. Work is loaded, Insert Date is disabled, and the file button reads "Load" and is disabled. The view flags are also set to values the open should change. After `OnOpenDocument` the combo must read Family and the list must hold two dates. Insert Date must be enabled, and the file button must read "Delete" and be enabled. `m_nEvalEvents` must be positive so the next paint evaluates events, `m_nImgPositioning` must be 0, and `theApp.m_strAllEvents` must contain "Picnic". Reopening the year calendar while Work is loaded must leave the combo, the one-entry list and `m_nEvalEvents` as they were, with no messages.

The edge case is a remembered file that no longer exists. I delete Family.evn and refill the combo so Family disappears from it. Then I select Work, disable Insert Date and open the month calendar. The open must still succeed. Insert Date must stay disabled, and the combo must still read Work with its one entry, because the list is reloaded from the file that is still selected. The other obvious approach, clearing the page, would lose the user's current selection for no reason.

For the picture case, the separate `ImageFlagWithoutAPictureIsNotStored` test copies most of what the unreadable-picture test already sets up. A failed picture load leaves no picture behind, so raising the flag afterwards gives exactly an image flag with no picture behind it, and I fold it into that test. I raise `m_bHasImage` again after the failed load and save. The last four bytes must still be zero, and the file must reopen in a fresh `CAlmanarkDoc`. After that I reset `theApp.m_pDoc`, because the reopened document probably registers itself.

I also stop draining the message queue before that save. Afterwards the only message should be the "Read error" left over from the load. That shows the save itself reported nothing, which replaces the old check that the message list stays empty. The file needs three new includes: the main frame, the resource IDs and the view.